Only play and sandbox states bring their managers up and down through the session table. The picture screens, the menu, the physics test and the arena do it by hand, and the pairs do not match, so a restart (Exit, then Enter) can leave a state without what it had. Every state should get back exactly its set on restart. A play whose level file fails to load should fail to start, not run in an empty world.

Today the session table knows two kinds. Both bring up the 3D sprites, the entity factory, the controllers and the attack pool, then a level step that always returns true. A play also brings up the prefab settings, the game master, the skill list and the waves. Every other state handles this itself, and the pairs are uneven. CMenuBoundScreen shuts the controllers down in Exit but never starts them in Enter. CPhyState starts the entity factory in Enter but shuts it down in Cleanup. CUloSandboxState loads the sound list once in Init, starts the game master in Enter and never shuts it down in Exit. So after a restart these states probably lose or leak pieces.

I will list one kind per state in the enum: Screen, Menu, Physics, Sandbox, Arena and Play. Each kind is a set of flags (play, world, master, level) that decides which steps go in. One table then gives each state its Start and Stop. This is better than fixing each state's Enter/Exit by hand, because Stop always takes down what Start brought up, in reverse.

The game master step loads the sound list every time it starts, so a restart gets the sounds back. A missing list is not a failure. For a play, the level step returns the result of LoadLevel, so a level that does not load fails the start. Other kinds keep the empty world. The arena must then check the terrain itself to log a failed load. The header comment must say which steps each kind runs and how a failed level is handled.

Tests should pin down the steps run for each kind, that a play fails on a bad level with GetFailedStep returning "level", and that a restart gives a state back the same managers.